The serial port's state, clock, line factory and UI hook are class-wide statics in CComPort. That means one process can only ever hold one line, and tests cannot give each case its own clock or line. The line and its wiring should belong to a session owned by the app. Every port object should work on the session it is given.

Today a default-constructed CComPort works on static members: s_pLine, s_pDcb, s_pTimeouts, s_pClock, s_pFactory, s_pUi and the lost/busy/pending flags. Callers reach the clock through CComPort::Clock() and the loss state through CComPort::LineLost(). The app's FetchImage, SetGrabWindow, RegrabImage, OnConnectToggle and the status commands all create throwaway ports that share this hidden global. The modem helper Pause is a free function that reads the static clock. The port header now includes link/LineSession.h, and CComPort takes a CLineSession& in its constructor. So in this file I pass the app's m_line wherever a port is built, and I take the clock from m_line.Clock() rather than from the static.

I am keeping the short-lived local port objects rather than turning the port into a long-lived member. The header comment already describes that pattern, and the line staying open belongs in the session. Elsewhere, Pause becomes a member so it can reach m_line. CFetchPainter also gets the session passed in for its repaint timing. Any other remaining CComPort:: static calls still need a look. A test should build two sessions with separate fake clocks and check that a fetch only advances its own session's clock.